The two keystroke benchmarks, the plain one and the QR-code one, each carry their own copy of the same timed loop. That loop sets the card's name, renders the 800-wide preview and redraws every layout thumbnail. The copies have already drifted. The plain benchmark cycles through ten name variants, while the QR benchmark uses an ever-growing counter. Nothing says why they differ, so a fix to one copy can easily miss the other. I want a single shared definition of "what a keystroke costs on screen". Each benchmark should state plainly how many distinct texts it types and why.

Right now BM_KeystrokeScreenUpdate and BM_KeystrokeScreenUpdateQRCode each build a TMainView and a 145 by 145 ScreenBitmap cell, then loop over the same steps. Each iteration calls SetName, then RenderPreviewImage at 800, then DrawThumbnail for every entry in Kartenlayouts. Only the plain benchmark reports the "thumbnails" counter. The real difference between them is the name text. The plain one uses typed % 10, so it repeats after ten keystrokes. The QR one uses the raw counter, so no name ever comes back. That difference matters: any cache keyed on content would hit constantly in the first case and never in the second. Since the loop is duplicated, the difference is hidden instead of being a stated parameter.

I plan to pull the loop into one function that takes the state, a TDocument reference and a variant count. The name becomes "Heinz Mustermann %1" with typed++ % variants. The plain benchmark passes 10, which keeps its current behaviour. The QR benchmark passes a number far larger than any code store probably holds. I pick 1000000 and add a comment saying every keystroke encodes anew. I considered leaving the QR path with an unbounded counter, for example through a sentinel value, but that adds a special case to the helper. A very large modulus behaves the same within any realistic iteration count and keeps the helper uniform.

Taking the document by reference rather than as the smart pointer keeps the helper independent of how KeystrokeDocument or the QR setup owns it. Each caller dereferences its pointer. The QR benchmark still sets the back side and the front and back QR flags before calling the helper. Its Arg(0)/Arg(1) registration and the MinTime and unit settings stay as they are.

As a side effect, the QR benchmark now reports the thumbnails counter as well, which helps when comparing results. Nothing else should need to change. What I should check afterwards is that both benchmarks still run, and that the thumbnail counts match the layout counts. The QR numbers should stay comparable to earlier runs, because the names still never repeat within a realistic run.